Importing a list back from a spreadsheet is too fragile. Only semicolon-separated files are accepted, so a list saved from Calc (commas) or as a "text" file (tabs) is refused. Cells exported with a guarding apostrophe come back with it. A large file is held in memory whole, and every row is added without first telling the user which rows only repeat entries already in the register. The import should accept all three separators, read large files row by row, and show what it would add before anything is written. On the command line, `import --csv FILE --only-new` should add only the rows that are not repeats.

Right now `convertRows` takes a whole `Parsed`, meaning every row of every cell held at once. It refuses an empty file or a first row that is not row 1 (which happens with an unclosed quote). It checks the header, then walks the data rows, fitting in the parser's problems by row number. Next to it, `importFile` takes the main file's lock, raises the ID counter for all the new entries at once and rewrites the main file, returning an `ImportReport`. `importSummary` then turns that report into the message the user sees. The separator is fixed: the header refusal even tells the user the columns should be "rozdzielonych średnikami". Writing happens in the same call as reading, so there is no place to stop and show the user which rows match existing entries.

I want this header to do conversion only. Reading rows, locking, giving IDs and choosing which rows to add belong to a separate plan-then-apply step, so `importFile`, `ImportReport`, `importSummary` and the `Workstation` include all leave. For large files I am adding a `RowConverter` that receives rows and problems one at a time in file order, with `finish()` returning the `Conversion`. An optional sink takes each record as it is made, so the planner does not need to keep them in the conversion's records. I am keeping `convertRows` with its current signature, probably as a thin loop over the converter, so existing callers and tests keep working. I could have tuned the parser alone, but then the converter would still need every row before it could start, and memory use would stay the same.

For the separator, `detectSeparator` tries each candidate on the first row and picks the one under which that row matches the fixed headings. A helper that counts matched headings in their places fits this. If no candidate matches, I take the one that splits the first row into the most cells. That way the refusal reports a real column count, and its text now names semicolons, commas and tabs.

Edge cases to watch. An empty file, or problems reported before any row, must still give the same two refusals. Problems must still be placed before the row whose number follows them, even though they now arrive on their own. Each cell drops the apostrophe that `guardFormula` added on export. A cell containing a NUL character is a new reason to skip the row. The count helpers `entryCount` and `rowCount` are added here next to `countText` so the new summary code can share the Polish plural forms.

Tests should cover several things. A round trip of the whole list through comma-, semicolon- and tab-separated files should succeed. Re-importing an export should plan every row as a repeat, so the plan reports zero new rows, yet adding all of them still gives consecutive IDs from the counter and puts the first one at position 41. Guarded cells should lose their apostrophe, and a NUL cell should skip its row with a reason. Feeding rows one by one should give the same result as `convertRows`. The CLI needs its usage text and the `--only-new` flag.